Keyboard and screen-reader users are poorly served by the control's Find tab and by some of its lists. The Find tab's query box, its Find and Stop buttons, the case, whole-word and regular-expression options, the value-type choice and the results list, plus the Referenced-by, Findings and Compare lists, should each have an accessible name and description, so a screen reader can say what each one is and does. Pressing Tab through the Find tab should follow its visible layout: the query row, then the options, then the results, skipping Stop while no search is running.

Today the only check on accessible names and descriptions sits inside backButtonIsInTheTabOrder. It loops over four widgets (ctrlTree, ctrlProperties, ieXMLText and cmdBack) and uses one QVERIFY2 that names the failing widget, before it goes on to its real job, the Back button's place in the tab chain. That covers only the main pane. Nothing checks the Referenced-by, Findings or Compare lists or anything on the Find tab, so a control there can reach the user unnamed. Nothing checks where Tab goes once the focus is inside the Find tab either.

I want the naming check to be its own data-driven test, reachedWidgetsAreNamedAndDescribed, with one row for each object name. Then a missing description on, say, chkValueRegex fails as its own row and does not stop the whole loop at the first bad widget. It also keeps backButtonIsInTheTabOrder about tab order only. The rows are the four widgets already checked, the three lists lstReferencedBy, lstFindings and lstCompare, and the Find tab's txtFindValue, cmdFindValue, cmdStopFind, chkValueCase, chkValueWord, chkValueRegex, cboValueType and lstFind. I look each one up with findChild on f->ctrl and QVERIFY that it was found before reading its accessible name and description. If an object name is wrong or missing, the row then fails with a clear message instead of crashing. cmdStopFind belongs in the list even though it is usually disabled, because a screen reader still announces it when a search is running.

The tab order gets its own test, findTabsTabOrderFollowsItsLayout. It presses Ctrl+Shift+F from the tree, expects the focus to land in txtFindValue, then presses Tab six times and records each focused object name. The expected run is cmdFindValue, chkValueCase, chkValueWord, chkValueRegex, cboValueType and lstFind. The key edge case is cmdStopFind. It sits in the query row, but while nothing is running it is disabled and Qt skips it, so it must not appear in the list. I note that in a comment so nobody "fixes" the list by adding it. Comparing the whole list of names, rather than checking each step on its own, makes a failure show the first position where the order differs.

In the widget code, this probably means giving each of these widgets an accessible name and description and setting an explicit tab order on the Find tab, because the order in which widgets are created need not match the layout. I still need to look at how the Find tab is built before choosing where those calls go. The file's opening comment also needs updating to mention the names and descriptions. A companion test on the main window checks that Tab runs from the host's buttons through the view choice and tab bar into ctrlTree, ctrlProperties and cmdBack. Whatever I change in the control's order has to keep that chain intact.

What the tests should pin down, then, is every reachable widget having a non-empty name and description, and the exact focus sequence through the Find tab with Stop passed over while it is disabled.